Three things about kqtool need fixing, and the run tests need to cover them.

First, a character whose frame is far larger than any screen, up to 65535 × 65535, is still accepted. `run` should refuse to start on it, as it does for other data it cannot use, while still doing its exit processing. `check` should report the frame as larger than 4096 × 4096, and `build` should reject such a frame in a manifest. A 4096 frame must stay valid.

Second, a long `run --seconds` should not use more memory than a short one.

Third, call sites of the PNG reader must follow its new way of reporting errors.

The frame size in a container is a 16-bit field, so nothing in the data stops a frame of 65535 × 65535. The pixels are 32-bit values in these tests: `colour` ORs `kOpaque` into a packed word. A frame that size would therefore need a buffer of many gigabytes. `run` would probably try to allocate it and either die or thrash. `check` does not flag it as a finding, and `build` accepts any frame number the field can hold. I want one limit, 4096 on each side, applied everywhere. The player, the checker and the manifest reader should all refuse the same frames.

The test I am adding loops over three sides: 65535, 4097 just past the limit, and 4096 at it. It pins the boundary from both sides. For the two large sizes, `run` exits 1, the same status as for other unusable data. `check` exits 2 and prints "frame N x N is larger than 4096 x 4096". For 4096, both exit 0 and no such finding appears. Before each case I remove `savedata.dat` and then expect it to exist after the run. That is how I pin that exit processing still happens when the program refuses to start. For `build`, a manifest with "frame = 4097 x 10" must fail with exit 1. Its message should be the manifest reader's usual range complaint, "frame takes 2 number(s) from 0 to 4096", rather than a special case. Only the width is over the limit there, so that also checks each number is bounded on its own.

The second need is memory over virtual time. `run --seconds` simulates a mascot and prints events. If it keeps the run's history, memory grows with the number of seconds. I want every event printed as it happens and nothing kept. To measure this, I need the peak memory of one child process. `getrusage(RUSAGE_CHILDREN)` would report the largest of every child the test binary has ever reaped, so I use `posix_spawn` of `/bin/sh` and then `wait4` on that pid. That gives the rusage of exactly this child, including descendants the shell waited for. The shell redirects output to /dev/null, because capturing thousands of seconds of events in the test would measure the wrong thing.

Any spawn failure, abnormal end or nonzero exit returns -1, and `ASSERT_GT(…, 0)` turns that into a clear failure rather than a bogus comparison. I compare `--seconds 200` with `--seconds 4000`, twenty times the virtual time, using a two-frame looping script. I allow a growth of under 8 * 1024 in `ru_maxrss`. That unit is kilobytes on Linux; on other systems the unit probably differs and the threshold would need another look. The slack covers noise without hiding linear growth. The variable is called `long_` because `long` is a keyword.

The PNG reader now returns a value that carries its own error instead of filling a string through a pointer. So the frame test drops its local `error` and streams `picture.Error()` into the assertion message. Other callers of `ReadPng` will need the same adjustment, and I still need to find them.

The new code also needs `<spawn.h>` and `<sys/resource.h>`. `environ` has to be declared, and I should confirm that on the build platforms. Beyond this test file, the frame limit must be added in the checker, in the startup path of `run`, and in the manifest's number range for `frame`. The run path also has to stop accumulating its events.